When a card saves or deletes a record, the book refreshes that one row. Today any error raised during that refresh, including a failed reload from the database, is caught, shown in the usual message box, and the refresh carries on as if nothing serious happened. Only one failure is meant to be handled this way: the model refusing a tree record whose parent has no node, which leaves the rows unchanged. Other errors should travel to the caller as they do elsewhere, so real faults are not hidden behind a message box.

In ExternalUpdateItemListByPKey the whole body after BeginRowsChange sits inside one try block that catches EKVError and hands it to FHost.Messages().ShowError. That covers RemoveByKey for deletes, the FData->ReloadOne call against FHost.Dm(), and the model updates RecordsAppended and RecordChanged. The comment above the block says the intent is narrow: a tree record needing a parent's node that is missing stays as it was and the error is shown. But the catch is wide, so a database or data error from ReloadOne, or anything RemoveByKey raises, is also turned into a box and the method goes on to UpdateCountPanel and keeps the selection in view.

I want the catch only around the calls that can raise that refusal, which are the model's RecordsAppended and RecordChanged. Rather than nest two small try blocks here, I'll add a helper in the anonymous namespace that runs a callable and shows an EKVError through a TKVMessageService. The helper can carry the explanation once and be reused wherever the model is asked to take in changed rows, which probably happens in other places in this form too and is worth a look. RemoveByKey, ReloadOne and the Pin call then run outside any catch.

Edge cases: Pin(key) runs before RecordChanged, so if RecordChanged is refused the key stays pinned; that matches today's order. The RecordChanged lambda captures by reference because it needs key and this, while the append one only needs this. Errors that now propagate leave after BeginRowsChange has run; I need to check how that rows change is closed and whether callers of ExternalUpdateItemListByPKey cope with an EKVError coming out, since before they never saw one from here.

A test should pin down that a tree record whose parent has no node, saved through a card, shows the error and leaves the rows and count unchanged, both for an appended record and a changed one, and that an error from ReloadOne is no longer shown here but reaches the caller.